Code that works with a single row of the conference grid cannot get that row's pupil as one value: the pupil's key, the key of the graded section record, and the name exactly as column 0 shows it but without the leading number when pupils are numbered. It has to be gathered by hand at each call site. A tested way to get this for a row is wanted, and a pupil with no graded section must come back as section 0.

Today a row gives up its pupil key through `FTable.Tag(0, aRow)`, and `GridZeile` does the reverse lookup. `BuildAbschlussPickList` already locates the pupil in `qrySchueler` by that tag. I am bundling the key, the section ID from `qryLernabschnitt` and the display name into a small struct that `GetSchuelerInfo` returns. When `Settings.SchuelerNumerieren` is on, I strip the first four characters of the name, which is the number prefix. This is not a const method, because locating the pupil moves the section query to that pupil, and the header comment has to say so. If either query is inactive, the pupil cannot be found, or the section query is empty, `AbschnittID` stays 0.

The existing row-lookup test pins this down. Row 3 is Zander with ID 101, section 1001, and the name "Zander, Anna (Wh.: 05,06)" without its number. Meier in row 2 has no graded section and must give 0.